The "no such device" and "no device is open" errors are built separately in the device dispatcher, the ALSA backend and the FluidSynth backend, with the same text typed out each time. They should come from one place, so every backend and the dispatcher keep reporting them identically.

Today MidiDevices spells out MidiError{MidiStep::Open, "There is no such MIDI output device."} and the matching "No MIDI output device is open." text for Close, Send, Stop and Queue inline. AlsaSequencerOutput has a private NotOpen helper in its anonymous namespace and also builds the no-such-device error inline. FluidSynthOutput builds the no-such-device error inline too. The wording is the same everywhere, but only because it was copied. One edit in one spot would make the backends and the dispatcher disagree. The Stream header already holds what the backends share, CheckStream and TicksPerSecond, so that is where these errors belong.

I'll declare NoSuchDevice(), which always uses MidiStep::Open, and NoDeviceOpen(step), which takes the step because close, send, stop and play each report their own step. I'll drop ALSA's NotOpen and include the Stream header in MidiDevices. The FluidSynth source probably already includes that header, but I still need to check. A test should pin down that each path returns the right step and the same text as before.